Releasing a decoder or an event engine on the app's main thread, outside any call into the app, can hang for good. The release tears down at once and joins library threads such as the bus thread or the engine's timing thread. One of those may be blocked in a synchronous call to the main queue, and only the releasing thread pumps that queue. A release on the main thread should never wait for a thread that is waiting for it. It should return promptly in that case, and the teardown should finish once the main thread pumps or drops the pending call.

Today a `MainQueue` holds a plain deque of `Block`s. `DispatchQueue::sync` posts its block with `async` and waits on a `SyncWait`. `syncWithin` also posts through `async`, and its `BoundedSync` state moves the block to `kWithdrawn` once the deadline passes. Nothing on the queue records whether some thread is blocked on a queued block. So a thread that wants to wait on the main thread cannot tell when its wait has become circular. The releases in the decoder and engine run their teardown inline whenever they are not inside one of their own calls. That teardown joins the bus or timing thread, and that thread may be stuck in `sync` toward the very thread doing the joining.

The natural fix is to let the main thread wait for the teardown only until a block that someone awaits lands on a main queue bound to it. Then it stops, and the teardown finishes elsewhere once the block is pumped or dropped. To support that, each queued entry becomes a `Queued` holding the block and a shared flag. The flag is null for plain `async`, permanently true for `sync`, and for `syncWithin` it aliases an atomic inside `BoundedSync`. That atomic is cleared when the block is withdrawn. I add a protected virtual `asyncAwaited` on `DispatchQueue` that falls back to `async`, so `sync` marks its block awaited without other queue kinds having to care. `MainQueue` overrides it. The shared-pointer aliasing keeps the `BoundedSync` alive as long as the entry is queued.

The waiter needs to see every main queue in the process, because it may be bound to any of them, including a library-owned main thread. I keep a process-wide registry with its own mutex and condvar. It is heap-allocated and never destroyed, since queues may outlive static destruction at exit. Queues register in the constructor and unregister in the destructor after `shutDown`. The lock order is the registry lock first, then a queue's `mutex_`, never the reverse. For that reason `enqueue` drops `mutex_` before calling `wakeWaits`, and `awaitedOn` takes `mutex_` while the registry lock is held. `waitUnlessAwaited` checks `done()` under the registry lock, so `done` must take no lock, and whoever makes it true has to call `wakeWaits`. A `ProcessExit::Wake` is attached so process exit also breaks the wait.

I considered always deferring the teardown to its own thread whenever the release happens on the main thread, as the inside-a-call path already does. But that makes every main-thread release asynchronous, even when nothing is stuck. I also considered pumping the main queue from inside the wait. That would run app delegate code reentrantly inside a release, which is worse. Waiting until a circular dependency actually appears keeps the common case synchronous.

Edge cases I need to handle. A plain `async` block must not end the wait, so only awaited entries wake waiters. A `syncWithin` block that has been withdrawn no longer counts, because its flag is stored false under the state lock at the deadline. `awaitedOn` compares the queue's current `mainThread_` with the caller's thread, so queues bound elsewhere are ignored. The registry's `callerIsMainThread` uses `isCurrent` on each queue. The decoder and engine releases must switch on it, and the teardown helper's run-unless-awaited path still needs writing or checking against this contract.

Tests should cover several cases. An engine released on the main thread while its timing thread sits in `sync` to that queue: the release returns, and teardown completes after a pump. The same with a decoder and the bus thread. A `syncWithin` block that is withdrawn does not end a later wait. A plain `async` post does not wake the waiter. When `done` turns true first, the wait returns true.